The Win32 and Qt versions of the main device-list window each carry their own copy of the same behaviour. Each runs the search, keeps the found entries, converts device text, opens the settings dialog, disables the buttons during a search and restores focus. Each also repeats the same layout numbers and captions. The two copies can drift apart: after an edit, for instance, the Win32 list refreshes only the IP column. I want one shared description of the window's behaviour and layout that both front ends render, so they act and look alike.

The Win32 form currently owns everything itself. It keeps a vector of unique_ptr entries and stores each entry's pointer in the row's lParam. SearchTcp clears the list and calls RunSearch under a BusyCursor. btn1Click disables btn1 and btn2 and re-enables them through a local Reenable destructor, which also puts focus back. btn2Click reads the entry through the focused row's lParam and rewrites only column 0. Layout lives in file-local constants: kClientWidth 498, kClientHeight 434, kGroupWidth 393, kPanelWidth 104, a column width of 100, and button places such as 8,16 and 6,400. The Qt form repeats nearly all of this with its own DeviceItem type, so every fix has to be made twice.

I will move the behaviour into a TcpIpModel that both forms hold and drive through a narrow TcpIpView interface. The interface covers showing all rows, updating one row, enabling the search buttons, asking for the focused row, getting and restoring the focused control, setting busy, closing, and giving the owner window. I considered keeping the lParam pointers and sharing only helper functions. That would still leave each front end deciding when to disable, when to catch errors and which columns to refresh. A model-plus-view split puts that policy in one place. The model also takes over the UdpEndpoint, and the form keeps idpclnt1 as a reference to m_model.idpclnt1 so existing callers still compile. For that reason m_model has to be declared before the reference. Rows arrive as RowView with UTF-8 text, so the form no longer calls textFromDevice.

The layout moves into a shared form description. It holds columnTable for captions, widths and alignment, mainButtonTable for captions and bounds, and mainLayout(height) for the group, list and panel rectangles. Button ids become kFirstButtonId plus the table index, so onCommand switches on those offsets. placeMembers converts the client height back to form units with MulDiv against m_dpi and asks mainLayout for that height. It then scales each rectangle. grp1 and pnl1 still take the exact client height to avoid rounding gaps. The list keeps the form's bottom margin: its height is the client height less grp1.height minus lv1.height.

I will cache the DPI in m_dpi instead of querying it on every layout. It is set right after creation and updated in WM_DPICHANGED by a shared acceptDpiChange helper that also applies the suggested rectangle. createChild moves to the shared helpers and no longer adds WS_VISIBLE, so every call here now passes it explicitly. The busy cursor becomes an optional<BusyCursor> that setBusy emplaces or resets. Discovery endpoint setup also leaves create(), and I still need to confirm the model configures it.

There are a few edge cases. restoreFocus must ignore a null handle and a disabled control, and it now also checks IsChild, since the model hands back an opaque WindowHandle. focusedRow returns nullopt for -1 so the model can skip the edit. showRow writes both IP and MAC, which fixes the stale MAC after an edit. showRows still focuses the first row when none is focused. The Qt form has to implement the same interface and read the same tables.

Tests should target the model through a fake view. A search should show all rows and toggle busy. A click on search should disable the buttons, re-enable them and restore focus even when the search throws. An edit with no focused row should do nothing. A successful edit should update exactly that row. The layout tests should check mainLayout at the default height against the current numbers. They should also check that the button ids map to search, edit and exit in order.